In ZuhekeView and the other form views and dialogs, the widget pointer members are declared with no default value. Until the layout code assigns them, they hold garbage. Any access before setup, or a widget that never gets created, then leads to undefined behaviour instead of a null that can be checked. Every such widget pointer member should start out null.

In ZuhekeView the widget handles periods_, periodSpin_, headCount_, bufferedClasses_, bufferedMembers_ and courses_ are plain raw pointers with no initializer. Nearby members such as observer_ already get a default in their declaration. So if the widgets are built after construction, or a slot or observer callback fires before they exist, these pointers are indeterminate, and reading one is undefined. The same pattern repeats across the sibling views and dialogs: CDanshuangkeView, CHebankeView, CDaikeView, CUserInfoDlg, CSchoolInfoView, ConstraintNumberBox and others.

I'll use default member initializers set to nullptr rather than adding entries to each constructor's init list. That matches the existing int observer_ = 0 style, covers every constructor, and cannot drift when members are added. It changes no behaviour once setup has run. Fixed arrays like periods_[4] in CSchoolInfoView probably deserve the same care. A test can check that a freshly constructed view with no widgets built yet reports null handles.